The symbol-drawing tests repeat the same image-scanning boilerplate. Counting inked pixels walks every pixel with nested loops. The test that translucent colours do not darken where strokes meet builds its own image and painter instead of using the file's drawing helper, because that helper always paints in black. Other UI tests carry the same loops. The wanted outcome is shorter tests that say what they check: draw a symbol in any colour through the one shared helper, and count matching pixels with a single predicate. The behaviour each test pins down must stay the same.

Right now `drawn` takes a name, point size, weight and an optional ratio, and it always paints with Qt::black. That is why the translucency test sets up its own 96×96 image at device pixel ratio 2, paints "display" at 40 points, bold, with half-alpha black, and loops to find the largest alpha. `inkCount` has its own double loop too. The badge test, the status icon render test and probably others each scan pixels the same way. The shared support helpers already provide `inkBounds`, `colorAt` and `sameRgb`, so a pixel counter that takes a predicate belongs there as `testing::countPixels`.

I'll add a colour parameter to `drawn`, defaulting to Qt::black, and put it before `ratio`. Existing callers that pass only name, size and weight keep working. I still need to check whether any caller passes a ratio by position, because that argument would now land in the colour slot. With the default ratio of 2, `drawn` produces the same 96×96 image the translucency test built by hand, so that test can use it directly. `drawn` returns before the painter is destroyed, but the painter's destructor ends painting, so that should be fine.

For the translucency check I turn "maximum alpha at most 129" into "no pixel with alpha above 129". The two are the same condition, and counting keeps the test on the shared helper instead of needing a separate max-reducer. `inkCount` becomes a call that counts pixels with alpha above 127, which is the same threshold as before. The badge and opaque-ink tests in the other files switch to the helper in the same way. The thresholds must stay exactly as they are: 127 for ink, 129 for the translucent ceiling, and alpha 255 with the given sameRgb tolerance for the other tests. That way each test still pins down the same property.